The gross-error check for traverse residuals takes its observations and adjusted sides as the workspace's own growable arrays. That ties this computation to the window layer. It should accept plain observation records and a standard vector of sides, so the core can call it without the workspace and tests can call it the same way.

FirstGrossError takes the residuals, the number of angle columns and the free-orientation flag, and returns the first bound exceeded as a UTF-8 phrase. Its observations and adjusted sides come in as CGrowableArray<ObservationRecord> and CGrowableArray<double>, and the header includes workspace/GrowableArray.h and workspace/Records.h for that. The records are moving to model/Records.h, and the core is being pulled out of the window class, so this header should depend on neither workspace header.

I am changing the observations to std::span<const ObservationRecord>. The workspace can then pass its array through its data pointer and size (the new Observed() does this), and tests can pass a vector built by the Records helper. The adjusted sides become const std::vector<double>&, which is what a core-computed adjustment holds. The definition has to follow: any GetSize() or GetAt() calls become size() and indexing. Every caller needs a look too. A test should give the same phrase, or none, for the same records and sides as before.